Opening a file through the Windows-path file stream can hang or misbehave when the path is not a regular file. Opening a FIFO for reading waits for a writer, a device file can be read forever, and writing to a FIFO with no reader waits too. Reading should open only regular files. Any open should fail at once instead of blocking, and a folder must never open.

Right now `ClFileBuf::Open` calls `::open` with the mapped host path and the flags from `HostFlags`, then uses `fstat` to reject only directories. A plain blocking open on a FIFO stalls until the other end shows up, and a device such as an endless stream passes the directory check. I plan to move the host-side open into a shared helper, `gkposix::OpenHostFile`, next to a new `WriteAll` helper that takes over the write loop. It should open without waiting, then `fstat` the descriptor. When the stream does not write, it should refuse anything that is not a regular file, and it should always refuse a directory. Probably the helper also takes over `O_CLOEXEC`, so `HostFlags` drops it. I need to check that the helper sets it. The replace path keeps using `ReplaceOpen`, because it writes a fresh temporary file.

The test goes through every special kind with both read modes and expects failure each time. It then checks that writing fails on the folder left from the loop (probably the last kind) and on a FIFO that has no reader. A test that hangs shows the bug.